The connection benchmarks give figures that jump from round to round for no reason in the code being measured. Two threads that talk to each other sometimes share a CPU and sometimes don't, and the numbers swing between those two cases. When other work has the machine loaded, the figures are meaningless, and nothing says so. The shared benchmark helpers should make it possible to keep a bench's busy threads on CPUs of their own, preferring CPUs that are idle. A run taken on a busy machine should be flagged as unreliable, so that nobody trusts or compares those figures.

The shared header holds a few small helpers for the connection benchmarks. Today that is a free port, a connected TCP pair on 127.0.0.1 with TCP_NODELAY on both ends, and a monotonic clock. Nothing in it decides where threads run. When a bench has a writer and a reader thread exchanging data, the scheduler places them as it likes. In some rounds they share a CPU and in others they don't, and the results are bimodal. Spreading them over more rounds does not fix that. The only fix is to stop leaving it to chance.

So I want a way to pin the calling thread to one CPU. `pin_to(int cpu)` builds a `cpu_set_t` with that one CPU and calls `pthread_setaffinity_np` on `pthread_self()`. A negative value means "don't pin", which lets callers keep the old behaviour when they have no CPU to offer. I ignore the return value. A failed pin leaves the thread where it was, and the bench is no worse off than before.

Picking which CPUs matters too. Pinning to CPU 0 and 1 blindly can land on cores that something else is hammering. The obvious idea is to use sched_getaffinity and take the first allowed CPUs. I would rather rank them by how busy they actually are. `cpu_times()` reads /proc/stat and keeps only per-CPU lines, meaning "cpu" followed by a digit, so the aggregate line is skipped. For each CPU it records the idle jiffies (idle plus iowait, fields 3 and 4) and the total. It indexes by the CPU number parsed from the line rather than by line order, resizing as needed, because offline CPUs can leave gaps. `cpus_by_idleness()` samples twice 0.2 s apart and keeps only CPUs in the process's allowed set. It computes the busy fraction, counting a zero delta as idle, and stable-sorts ascending so ties keep numeric order. The loop is bounded by both samples' sizes and by CPU_SETSIZE, so an index beyond either sample's range, or beyond the set's range, is never touched. The 0.2 s sleep is a one-off cost per bench start, which is acceptable.

Pinning has a downside. If other load sits on the chosen CPUs, a pinned thread waits for them instead of migrating, which can be worse than leaving it free. So I also want a warning. `note_busy_machine(load_before, load_after)` takes the larger of the two load averages and subtracts 2 for the bench's own two busy threads. If the remainder exceeds half of the online CPUs, it prints a line saying the figures are unreliable and the run should be repeated. The caller supplies the load averages, probably from getloadavg around the run. That call site, and the pinning in each bench, still need to be wired up. The sibling benches such as the fanout and server-scale ones probably only need to decide whether they use this.

New includes are pthread.h, sched.h, algorithm, cstdio, fstream, sstream, string, utility and vector. The header comment should mention the CPU-keeping role.

For testing, the /proc/stat parser should be pinned down. Parse a sample that has the aggregate "cpu" line and a gap in CPU numbers, and check that the aggregate line is skipped, that the vector is sized to the highest CPU number plus one, and that idle is the sum of the fourth and fifth numbers. `cpus_by_idleness` should return only allowed CPUs, each once, and return nothing if /proc/stat is unreadable. `note_busy_machine` should stay silent at a load equal to 2 plus half the CPUs and print just above it.